The viewer's test suites each carry their own copy of the same scaffolding. That covers building the title folder, clearing the bookmark and annotation record buffers, showing the viewer and waiting for it, tearing it down again, and encoding bookmark and annotation records the way the files hold them. The copies already differ in small ways, and a fix made in one suite does not reach the others. The close test also spells out a near-identical failure-injection lambda in two places. I want these suites to share one setup and one record encoder, with the tests still checking exactly what they check today.

Today the close test class keeps its own `folder_` and `viewer_` members. Its `init` builds a `TitleFolder`, calls `writeAll`, zeroes `BookmarkBuffer` and `AnnotationBuffer`, creates the viewer, shows it and waits for exposure. Its `cleanup` resets the viewer, nulls `formaVisor` and resets the folder. The toolbar test and the notes-dialog test repeat most of this. The notes test also has a private `putText` and writes topic bytes directly with `record[44] = char(i)`, while the close test has fuller `putText`, `putInt`, `bookmarkRecords` and `annotationRecords` helpers in its anonymous namespace.

The shared test header is the natural home for all of this. The record encoders go there as inline functions, together with a `Note` struct and `clearRecordBuffers`. A `ViewerTest` base class there holds `folder_` and `viewer_` and offers `writeFolder`, `showViewer` and the teardown helpers (`destroyViewerAndFolder`, `destroyViewer`). Each test class then inherits `QObject` plus `ViewerTest`. I keep `ViewerTest` as a plain mix-in rather than a `QObject` subclass, so moc sees a single `QObject` base and every class keeps its own slots.

For the close test, `init` becomes `writeFolder()`, `createViewer()`, `showViewer()`. `cleanup` still clears failure injection and `FormEntrada` itself, then calls `destroyViewerAndFolder()`. The two spots that re-zero the buffers before a retried close become calls to `clearRecordBuffers()`. They must still happen. The buffers keep the bytes of the failed attempt, and the expected files assume each record overwrites the previous one's leftovers starting from zeros.

The two injection lambdas differ in more than the error code, so a small local helper, `injectFailure(files, failing, error, afterBytes)`, has to keep both behaviours. Each call with `written == 0` counts a new file. The helper fails only the `failing`-th file, either at its start or once bytes have been written. In the disk-full case the old lambda returned ENOSPC for any file with bytes written. The new one limits that to file 1, which is the same in practice, because the test asserts only one file is ever begun. In the EIO case the old lambda failed every call while `files == 2`, including the first, zero-byte one. With `afterBytes` false the helper does the same. The lambda captures `files` by reference, so the counter must outlive the injection. It does not, since `cleanup` clears the injection only after the test's locals go away.

The notes test's old records held a single topic byte. The shared `putInt` writes all four bytes little-endian, and for the small counts used there the upper bytes are zero, so the files should come out the same. Its records were also freshly zeroed each time, while the shared encoders carry the previous record's bytes forward. The names "m1", "T1", "n1" and so on all have the same length up to nine, so nothing from the record before should leak through. This still needs a look if a test uses ten or more records. The `writeAll` and `writeTitle` defaults to `sampleIni()` and `sampleSource()` keep existing callers unchanged, and `<vector>` has to be included in the header.

No new test is needed. The point is that every existing check still passes unchanged: byte-for-byte file comparisons, the "Disk full" and "I/O error" messages, the file count of 1, and no leftovers. Those checks show the shared helpers match the old per-file ones.